For the documentation we need pictures of the desktop window, and today someone has to launch the program, arrange things by hand and take a screen capture with an outside tool. That is slow and gives different results each time. I'd like a command-line option that saves a PNG of the window, after it has loaded and painted, to a file I name, and then quits. Combined with --select, this should let documentation screenshots be made by a script.

Right now main parses the options through ValueOption into Options, loads the cache, shows the window and, when --select is given, finds the tree node with FindTreeNode, sets it current in tvwCache and focuses it before handing control to app.exec(). There is no way to get an image of the result without an outside tool. The option table already maps value options to string fields, so the natural step is one more field, Screenshot, returned for "--screenshot". The header comment that lists the usage needs updating too. I use QWidget::grab on the window instead of grabbing the screen, so the picture does not depend on what sits on the desktop or where the window lands.

The window has to be painted before I grab it, so I schedule the capture with QTimer::singleShot after 800 ms, using the window as the context object, and run it after the --select handling so the selection shows in the picture. The delay is a guess at "settled" and not a guarantee. The lambda takes the window by reference, which works because the window outlives app.exec(). If the save fails I print an error to stderr and exit with 1, otherwise 0, so a script can tell what happened. QTimer probably needs an include unless it is already there. A check should confirm that a PNG is written and the exit code is 0, and that a path that cannot be written gives exit 1 and the error message.